The capture window handles imported animations and the timing edits poorly. When an animation is loaded without a video source, Record still looks usable, and the status text talks about recording instead of explaining how to browse and save. A key frame picked with previous, next or a click in the strip disappears after a moment, so the user cannot study it. Any number typed into the turn period, interval or still-time edits is taken, including 0 and absurd values. Wanted: Record disabled with no source, chosen frames that stay on screen, and out-of-range timing values refused with an explanation.

Today `controlStates` enables Record for every state except `NoAnimation`. It only knows the capture state and whether the sequence has key frames, so an imported animation with no video device gets a live Record button. I want a third input, `hasSource`, that defaults to true so existing callers keep their behaviour. Record is enabled only when there is a source or a recording is already running. Keeping it enabled while recording matters, because that button is how a recording is stopped.

Key frame display is handled by `selectKeyFrame`, which stamps `lastSelectMs_` and sets `selectedOnce_`. `showsSelectedKeyFrame` then holds the frame for `kKeyFrameDisplayMs` and goes back to the live picture. That suits frames the engine adds while recording. It is wrong for frames the user picks, because they vanish while being looked at. I will add a `byUser` flag to `selectKeyFrame`, defaulting to false so the engine path in `keyFrameAdded` stays transient. `previous`, `next` and `clickStrip` will pass true and set a `pinned_` flag. `showsSelectedKeyFrame` returns true while the frame is pinned. `backToLive` clears the pin for the caller. I considered just lengthening the timeout, but that would also hold engine frames on screen longer.

There are several edge cases. Every state entry (`enterNoAnimation`, `enterReady`, `enterRecording`, the branch-selected path in `selectSequence`) must clear `pinned_`, or a stale pin would survive into recording. `keyFramePinned` also checks that `keyFrame_` lies within `count_`. After `setKeyFrameCount` shrinks the count to zero and `keyFrame_` becomes -1, the pin simply stops counting.

The ready-state text in `stateText` needs to know whether there is a source, so `TextInputs` gains `hasSource`. When a frame is pinned, or when there is no source, the text starts with which frame of how many is on screen. With a source it adds a note that clicking the preview returns to the live picture. Without a source the usual recording prompts (strings 164 and 166) are replaced. The new text explains browsing with previous, next and thumbnails, saving with the toolbar, and going back a step to choose a device for recording.

For the timing edits, `timingTextToMs` already returns nothing for negatives. It turns empty or non-numeric text into 0. I do not want a second table of limits that could drift from the stored ones. So `timingRange` takes min and max from the settings that hold these values: `setting::turnPeriod`, `addTurnKeyFrameSpanTime` and `addTurnKeyFrameStaticTime`. `acceptTimingText` accepts a value only inside that range, so "abc" and "0" are refused the same way. On refusal it fills an optional hint of the form "…须在X秒到Y秒之间，已保留原来的值。", with the bounds formatted by `msToTimingText`. The hint tells the user the old value is kept. The hint stays empty on success.

Other pieces still need wiring up. The dialog needs an editing-finished handler that calls this function and restores the previous text on refusal. It also has to pass `hasSource` to both `controlStates` and `stateText`. Tests should cover several things. Valid period, interval and still-time inputs return milliseconds and leave no hint. The inputs 0, "abc", "-5", "0.5" and "1e9" for period, 0 for interval and empty for still time are refused with a non-empty hint. Record is disabled in `Ready` without a source. A frame chosen with `previous` stays shown past the display timeout until `backToLive`, while one the engine adds still expires.